When a number on the command line is too large for a double, such as 1e400 or -1e309, the tool says it "is not a number" and treats it as a malformed command line. That is misleading: the text is a number, just out of reach. Options and --at values should say plainly that the number is too large for a double, as bad input rather than a bad command line. A count option given such a value should get its usual "must be a whole number from … to …" message. Texts that are no number at all should still be refused as before.

Today option_number, in the anonymous namespace, calls read_number and throws CommandLineError with "is not a number" whenever it fails. read_number fails both for real non-numbers and for decimals beyond the largest double, so 1e400 gets the wrong message and the wrong kind of error. option_count goes through option_number, so an oversized count gets the same wrong message. The --at parsing in another file repeats the read_number call and the CommandLineError text inline.

My plan is to use the new is_too_large_number in option_number only after read_number has failed. In that case option_number throws a UserError built from the option, the quoted text and TOO_LARGE_TEXT, the same wording data cells now use. Anything else stays a CommandLineError. I am moving option_number out of the anonymous namespace so --at can call it instead of keeping its own copy, which also keeps the wording in one place. It probably needs a declaration in options.h. In option_count, a count beyond the doubles is really a whole number outside the range, so I check is_too_large_number before reading and throw the same range error. I build that error in one small lambda so the too-large case and the ordinary out-of-range case share one message.

Edge cases: the negative side (-1e309) counts as too large too. Texts like "1e400x" or "--1e400" are not too large and must stay "not a number". In option_number, texts that read_number accepts never reach the size check. Tests should pin down UserError with the too-large wording for an option and for --at. They should pin the range message for a huge count, and CommandLineError for garbage next to a huge exponent.